When something throws unexpectedly during start-up or while the program runs, the user is not told in the usual way. The earlier program's main only writes a "stopped by an unexpected failure" line to standard error, and by then the Qt application is already gone, so someone on a desktop sees nothing. The wanted outcome is that any such failure shows "An unknown application error has occurred - quitting APL" under "ZEMA Error" with the error icon, the program ends with status 1, and no global is left pointing at state that no longer exists.

Today run_program builds the QApplication, applies the build profile's name, installs test hooks, then runs the whole start-up and life of the program in one frame with no guard. An exception unwinds out through the QApplication, and only then reaches a main. The earlier program's main catches std::exception and anything else and prints to stderr, which is too late to show a box. There is a second problem. The body hands out pointers into its own frame (the live settings, help, gDesktopFile, gAppDataFile). On the normal path only set_live_settings(nullptr) is visibly reset at the end. An exception would leave the others set, and probably the settings pointer too.

I'll split run_program. The Qt set-up stays in it, and everything after install_test_hooks moves into an internal start_and_run. run_program calls that through a shared guard_start_up, so the box appears while the application still exists. Catching only in main can't do that. The guard catches everything and shows one fixed message through ShowMessageBox, which falls back to a line on stderr when there is no screen. It returns 1. Each main also wraps its own early work, such as installing the profile and suppressing X I/O errors, in the same guard. If guards nest, the inner one reports and returns 1, and the outer one just passes the 1 along. That way a failure is never reported twice. Inside start_and_run, a local destructor object declared right after Settings clears help, both file pointers and the live settings on any exit.

A test should throw from the with_application hook and check three things: the message, title and icon; a status of 1; and that the globals are null afterwards. It should also check that a throw before the QApplication exists is still reported by main's guard.